The startup code and the single-instance dialog accessors still use cryptic Spanish-derived names such as FPrincipal, FNuevo, FIncrem, FMuevePlan, FCaratGda and FCodBarras. These names say nothing to a reader. Give them clear English names that state what each object or accessor is, so the code is easier to follow and maintain.

RunZirvo shows the splash and waits. It then builds the main window as FPrincipal and the sheet-size dialog as FNuevo, and hands the dialog to the workspace. Next it calls FIncrem, FMuevePlan and FCaratGda only to create those program-wide dialogs early, before it drops the splash and centres and shows the window. The names are opaque. The header comments already describe these accessors as "the program's one instance of each dialog", so I will rename the locals to mainWindow and sheetSizeDialog. The accessors get a "The…Dialog" form, which reads as the single instance. This is a rename only: ProgramInstance, the lazy static in the confirm accessor, and the startup order all stay the same.

Each accessor has to change everywhere it appears. That covers the declarations in the dialog headers and the definitions. It covers the callers ShowIncrementDialog, ShowDisplacementDialog and Confirm, the comment naming the old confirm call, and the MainWindow comment that names FCaratGda. The tests that call the confirm and barcode accessors also need updating. I still need to search the rest of the project for stray uses. No new behaviour needs a test. The existing dialog tests still compiling and passing is the check.